The BC7 encoder computes a block's principal axis by power iteration in three separate places. The endpoint fit and the integer axis code use near-identical copies, while the rotation-order code starts and normalises differently. Each copy can drift on its own. I want one shared implementation that all three paths use, so they agree and fixes land once. Updated BC7 golden outputs are acceptable where results legitimately change.

In this file, PrincipalAxisStart builds the covariance over n channels. It seeds the axis from the covariance row with the largest diagonal entry, then runs kPowerIterations steps, rescaling by the largest absolute component each time. It stops early if that largest component is zero. IntegerAxis has the same loop with 3 steps. RotationOrder instead seeds with all ones, normalises by Euclidean length, and runs 4 steps. I am moving the widest-row, max-rescale version into a shared PrincipalAxis helper taking the matrix, channel count, step count and output. That keeps this file's numbers identical as long as it passes kPowerIterations. The helper probably takes a 4x4 matrix, so RotationOrder's scatter grows to 4x4. It also has to renormalise to unit length itself afterwards and guard against zero length.

The helper must fill all n output entries even when it breaks early, because axis is no longer zero-initialised here. A zero covariance still leaves a zero axis, and length2 comes out zero as before. Since RotationOrder now seeds differently, the BC7 normal and high golden hashes change and need updating; fast stays as is. A test should pin that the endpoint fit's axis is unchanged.